The squarified treemap leaves black pixels between cells. When areas are not whole pixels, the cells of a row don't meet the end of their strip, or they run past it. Rounding errors also pile up from row to row. With thousands of tiny files, the space runs out before the last entries, and those entries get nothing. The painted map then shows black slivers next to the frames, for example where a folder of 20,000 manual pages sits beside a few archives. Every pixel of the target rectangle should belong to exactly one cell, and each entry should stay near its fair share.

Right now `LayoutRow` gives the strip a thickness of `RoundPixelsAtLeastOne(S / FW)` (or `FH`) and clips it to the free space. It then walks the entries and rounds each cell's length on its own, with `RoundPixelsAtLeastOne(Area / StripHeight)`. It adds that length to a running `X` or `Y` and clips each cell against the strip's far edge. The cell edges are therefore a sum of separately rounded lengths. They can stop short of the strip's end, which leaves a gap, or run past it. Each entry is also forced to at least one pixel, so a strip of many thin entries overruns and the later cells are clamped into nothing useful. `Squarify` passes the raw `Area` values to every row. Once a strip has been rounded thicker or thinner than its areas, nothing corrects for it. The whole error lands on the last rows, which either run out of room or leave the rest of `Rect` unpainted.

I want to fix the strips first. I will compute the cell boundaries from the running sum of the row's areas and round each boundary once, as a fraction of the strip length. The last cell will always end exactly at the strip's end. Neighbouring cells then share edges, so the strip is covered exactly once whatever the rounding. A cell that comes to under half a pixel becomes empty rather than being forced to one pixel. I keep `From` monotone with `max`, so a rounding step can never make an edge go backwards. The strip itself is cut from `Free` in one shared code path for both orientations, with its thickness clamped to the room that is left.

Next, the drift across rows. I could keep a running error term and add it to the next strip. The simpler option is to rescale. After each row I subtract the row's areas from `Remaining` and recompute a `Scale` equal to the free area divided by the remaining area sum. Every following area, and the aspect measure in `TRowMeasure`, is then multiplied by that scale. The surplus or deficit from one strip is spread over all the entries that follow, instead of all of it reaching the last ones. That is also why `LayoutRow` takes a `Scale` argument. The `Remaining` bookkeeping stays in the unscaled original areas, because `SumOfAreas` returns those.

Even with rescaling, the last strip can miss the far edge by a pixel. So I add a `TakesTheRest` flag. The row that holds the last entry with positive area takes all of the free room as its thickness. I find that entry by scanning once for `Positive`, the index just past the last positive area. A row closed at index `I` takes the rest when `I >= Positive`. The final open row always takes the rest.

Several edge cases need care. Zero-area entries after the last positive one must not pull the fill away from it. When the free area or `Remaining` reaches zero, the scale falls to 0 and the existing early return on `S > 0` or `W <= 0` still holds. Converting back to coordinates goes through `ToCoordinate`. The header comments for `LayoutRow` and `Squarify` should describe the new parameters and the coverage guarantee. One worked example probably shifts by a pixel, from 472 to 471. The old test that expected an empty third cell among ten equal entries in 4×4 no longer holds.

The tests should check that every pixel of the rectangle is covered exactly once. They should cover ten equal entries in 4×4, one large entry followed by a run of thin ones, and an offset rectangle. Each of the ten must get at least one pixel. For thousands of small entries, almost every cell should come out between half and twice its share, and none should be left empty. A painting test should check that black appears only in frame pixels when 20,000 tiny files sit next to large archives.